On a web page, the narrator's words should also reach a page region that a screen reader reads aloud, whether or not the player has turned the voice on. Today the only thing that hears every word regardless of the switch is the tests' speech log, and there can be only one. A second always-listening destination is needed so screen-reader users on the web hear the game.

Right now Voice holds a single optional log_ alongside output_. The system voice speaks only while on_ is set. The log is told every utterance in say(), on or off. look, describeSurroundings and repeatLast each guard on on_ || log_, so the narrator only builds text when someone will hear it. A web page's live region needs the same always-on treatment as the tests' log, but log_ can hold just one, and the constructor is the only way to set it. I'll turn log_ into a vector of witnesses. The constructor's log becomes the first witness if it is non-null, and a new addWitness appends more. I'm not repurposing useOutput for the live region, because the output is gated by on_ and opened lazily, while a witness must hear every word.

The on_ || log_ guard repeats in three places. I'll fold it into a listening() helper that is true when on_ is set or any witness exists. That way an empty vector behaves like the old null log. Whatever wires up the web page still has to construct the live-region output and call addWitness, and I still need to check that. The header comment should stop saying the log is null unless tests ask for one. The existing speech test keeps pinning what the log hears. It now also checks area names: one cue, and the same one, each time a given area is entered, and four distinct names across the four areas.